The --whois SUFFIX=HOST[:PORT] and --rdap SUFFIX=URL server overrides only work for the query-running command, because the logic that applies them lives inside that one command's source file. Other commands that perform lookups should accept the same overrides, for example to point at a relay or a test fake, and behave the same way with no duplicated code.

Right now the query-command file has a file-local installServerOverrides that takes two QStringLists. runQueries pulls them from options.values for "--whois" and "--rdap". If both are empty it returns. Otherwise it copies LookupTables::current(), applies each entry through overrideWhoisServer or overrideRdapBase, throws UsageError if any entry is rejected, and installs the result. Since the helper is private to this file, no other command can reuse it. I'm moving it into the shared CLI command code as cli::installServerOverrides(Options&), declared in the shared header next to the Options class. It will read both option lists itself, so each caller makes a single call. That also keeps the spellings of the two option names in one place, so commands can't drift apart.

runQueries needs to keep calling it before options.rest(). Consuming --whois and --rdap first matters, because rest() throws UsageError on any leftover "--" argument. The LookupTables include is no longer needed in this file. Tests should pin three things: with no overrides the tables stay untouched, a malformed entry still gives a usage error, and a valid override takes effect for queries.